A message box whose prompt is short but whose title is long comes out too narrow, so the window manager cuts the title off. A prompt like "x" under "Please Choose a Date - Appointment Date Required" leaves the user unable to read what is being asked. The box should be wide enough to show its whole title in the bold title-bar font, with room left for the frame's icon and buttons. Short titles such as "Connection Error" and the app title must fit too.

Right now showBox builds a QMessageBox with a plain-text prompt, an icon, the caption and buttons. It leaves the sizing to Qt, which sizes the box to its text and buttons and ignores the title. A one-word prompt therefore makes a narrow box, and the decorated frame truncates a long caption. The fix belongs in the message box code: a spacer item as wide as the bold caption plus a margin for the frame's icon and buttons, placed in a new row across all columns of the box's QGridLayout. I'd rather not call setMinimumWidth or resize, because QMessageBox fixes its own size, and the layout is where its width comes from. The width calculation should be a shared TitleBarWidth, since the request window has the same problem when its caption changes. It needs an exported declaration, probably in a titlebar header.

In the test file, the test asserts against messagebox.h, so that header moves to the top of the includes, and QFontMetrics is needed to measure the bold title. The test fixture's recorded snapshot gets a width field, filled from box->width() while the box is showing, before the key press closes it.

The new test shows a box with the prompt "x" under three titles: a long one, "Connection Error", and AppTitle. For each it checks that the title came through and that the width is at least the bold advance of the title plus 64. That margin is looser than the one the implementation adds, so the test does not depend on exact frame metrics.